The sweep's curve grouping still sits in the CLI namespace and is built on the old point record. That record keeps the codec as free text and hard-codes which settings make up a Pictora family. The bd-rate.csv header and the chart legend each spell out those family settings by hand. Grouping, legends, fronts and the CSV header should all follow the sweep grid's own idea of which settings a family shares, and codecs should be typed. Then adding a grid setting or a codec cannot leave these outputs out of step.

Today SweepCurve holds an optional SweepCell and a std::string codec. GroupCurves takes SweepPoints. A local SameFamily compares colour space, block, ALFA and filter, and Label() builds "rgb 8×8 ALFA 0.1" by hand. SweepCharts uses that label. It also takes the Pareto front itself and styles each series. The FormatBdRateCsv header lists color_space, block, alfa and filter literally. So the family definition lives in three places, and the codec is whatever string the row carried.

I want SweepCurve to work from SweepRow. A row knows whether it is trained or comes from a reference ladder. SweepCurve should hold a ReferenceCodecKind for codecs. Legend() should return FamilyLegend or the codec's traits name, and Front(measure) should give the RdCurve the charts draw. That lets SweepChart just collect fronts and hand them to AddRdCurves. The header then pulls in RdCurves, SweepRow and ReferenceCodecTable, and it drops string_view and SweepPoint. The namespace also moves out of cli to plain pictora, since this is study logic and not command-line glue. One catch is that codec gets a default of Jpeg, so it has a value even for a family, and only the empty family optional marks a curve as a codec. CurveOf must set one or the other and never both.

The part-file tests need rewriting around SweepRow's origin variants. They should show that an unknown codec name and a block side outside the sweep are refused when parsing. The bd-rate header should be checked to list exactly the grid dimensions marked sharedByFamily.